The callback tests that wait for links to come up can hang or behave unpredictably. The wait helper returns as soon as the library reports a link as up. At that point the peer thread may not yet have passed its own "up" status report to the application, and it blocks until that report is handed over. If a test then holds the init thread, for example inside a callback, it also holds that peer thread. The wait should return only once each link's up report has reached the application, so no test needs its own extra wait for it.

Right now `await_links` spins the loop until `vn_peer_up(i)` is nonzero for each of the first `count` feeds. `on_peer_status` ignores which peer is reporting and only appends "peer <status>" to `seen->events`. A link counts as up before its peer thread has delivered the up report to the application, and that thread waits for the delivery. So a test that goes on to block the init thread can stall the peer thread mid-handoff, and its ordering or timing checks become unreliable. One test already works around this: after `await_links(1)` it runs the loop again until the string "peer 256" shows up in `events`.

I would rather fix this once in the helper than copy that string search into every test. `on_peer_status` will take the peer index, and when the status is the up value (256, named `kPeerUp`) it will increment a per-peer counter in `Seen`. That counter is a `std::array<int, kMaxFeeds>`. The helper then waits until both `vn_peer_up(i)` is true and `up_reports[i]` is nonzero. Searching `events` is not a good fit for this, because tests clear `events` and the entries do not say which peer reported, so with two feeds one search could not tell them apart. The counter is bounds-checked against `kMaxFeeds` so that an unexpected peer index cannot write outside the array. Since `Seen` is created fresh for each test, the counters probably start at zero each time, but I still need to check that.

With the helper covering this, the separate "peer 256" wait in the state-report ordering test can go, and that test's `events.clear()` then follows the helper directly. The existing tests should then show that a link's up report never lands in the middle of later checks. They should also show that holding the init thread after `await_links` no longer stalls a peer thread that is still handing over its report.